Restoring a database over a file of the same name that is damaged, or is not a table at all, is refused as if another user held it. That is exactly when a restore is needed. The restore should be blocked only when another user really has the table open. Otherwise it should replace the bad file, in the window and in the command-line restore alike.

Today the restore window's restoreDatabase and the command-line runRestore both refuse when the target exists and app::Databases::DBaseInUse reports it in use. Judging by the symptom, that check probably treats any failure to open as "in use". A damaged header then reads as held by someone, and the user is told to wait instead of having the file put right. I would rather not change DBaseInUse itself, since other callers may rely on it. Instead, both restore paths try db::Table::open in Exclusive mode and refuse only when the DatabaseError kind is InUse. In the window this goes into a small helper, heldElsewhere, so the condition reads plainly. Any other error kind, such as a bad header or a file that is not a table, lets the restore go ahead. A target that does not exist is never opened at all.

The test for a restore under another name should plant a damaged OTHER.DBF in the data directory first: a few header bytes and then junk. It then expects the usual restoreDone notice and the restored table opening. I also tighten the focus assertion in the backup test to compare against focusWidget() rather than hasFocus(). That probably avoids depending on whether the dialog's window is active when the test runs.